A grid attached to the horizontal or vertical ruler view after that view has already laid out its ticks draws no lines. It stays that way until the ruler happens to change again. Attaching a grid should make it show lines at the current tick spacing straight away, whatever the order of setup.

Today SetGrid in both CGRulerHoriz and CGRulerVerti is an inline setter that only stores the pointer in m_grid. The grid learns its spacing in one place only: RecalcLayout calls RulerViewAccess::SetGridSpacing with the layout it computes. So when the ruler change has already been handled before the grid arrives, the grid keeps no spacing. Nothing later is bound to trigger another layout. I could have the grid pull the spacing from the view, but the view already pushes it in RecalcLayout. The simplest fix is for SetGrid to store the grid and then call RecalcLayout. The calls move out of line, and the header comments should say the grid gets the spacing at once, when the view has a ruler and a display unit.

A test should cover three cases and repeat each one, because delivery order on the tick thread can vary. In the first, the grid is attached while ruler events may still be pending. In the second, it is attached after every event has settled. In the third, the grid is already in the container before the views know about it. In each case the test should check for coloured columns and rows at roughly 50-pixel steps.